The main window's trimmer controls are inert. The trimmer menu entries (F8 "trim 15", F7 "plus" and F6 "minus"), the trimmer-15 command button, the stepper-motor test button, the trimmer reset and the memorise button do nothing when used. The adjustment frame has no way to show or set the trimmer's value. It also has no "test Moteur" checkbox. Users need to read the trimmer value, step it or drag it within a signed-byte range, reset it and store it, and run the engine test from this window. They need all of this wired to the window's logic so that the diagnostic workflow works.

Right now BuildMenus adds the three trimmer actions with their F8, F7 and F6 shortcuts and connects nothing to them. In BuildBody, the stepper-test push button and the cdTrimer15 command button sit unconnected as well. The FrChgTrimmer group is a plain horizontal row holding cdTrimmer and CdMemorise, and neither of those is connected either. The window already routes other buttons to logic_ behind a null check, as it does for PressReInitialisation. The missing piece is the same wiring for the trimmer and stepper controls, plus the widgets the trimmer adjustment needs.

For the actions, I can use the QAction pointer that AddAction returns and connect its triggered signal to OpenTrimmer15, TrimmerPlus and TrimmerMinus on logic_. The cdTrimer15 button is already registered in controls_, so I look it up there, cast it, and connect it to OpenTrimmer15 too. That way the menu entry and the button do the same thing. The stepper test button connects to PressStepperTest.

The trimmer frame becomes a grid. Its first row holds a horizontal scroll bar (HScrollTrimmer) spanning two columns, with a right-aligned value label (lbTrimmer) after it. The second row holds two hint labels, lbHintF6 and lbHintF7. The third row holds the reset and memorise buttons. The range is a signed byte without -128, so I set it to -127..127 with a single step of 1 and a page step of 10. I size the value label to fit "-127". I size the reset button to fit "Reset to -127", because its caption probably shows the value it resets to.

The scroll bar's valueChanged signal forwards to TrimmerScrolled. This only stays correct because Mirror already wraps scroll bar updates in a QSignalBlocker. Model-driven values from the ECU reading, from F6/F7 or from the reset therefore never come back to logic_ as a user choice. I am relying on that, and I note it in a comment.

Mirror also needs to apply a range, since the model may set its own bounds for this bar. I only apply the range when state.minimum is less than state.maximum. A state whose range was never set keeps the bar's own range, which matters for the averaging bar with its 0 to 20.

The "test Moteur" checkbox (chMoteur) cannot go inside the frame. The frame greys itself while the box holds the engine as stopped, and the box has to stay usable then. So I put the frame and the checkbox side by side in an outer horizontal row, with the frame stretching and the box aligned to the top. I connect the box's clicked signal to ClickMoteur rather than its toggled signal, so that the model's state mirrored onto the box never counts as a click. Moving the frame into that outer row means the middle column now takes a layout instead of the bare group box.

Tests should check several things. Each of the three shortcuts and each of the buttons should reach the right logic call. The scroll bar should be limited to -127..127. Setting the value through Mirror should not call TrimmerScrolled, while a user move should call it once. A mirrored range should apply, and a zero range should leave the averaging bar at its own bounds. The checkbox should stay enabled while the trimmer frame is disabled. A screenshot would show whether the labels and buttons are wide enough.